The compose command gives no direct control over how each frame is quantized. `--max-size` can only trade colours for bytes, and nothing on the command line sets the palette size, the dithering strength, lossy LZW coding or palette refinement.

Users want to set these themselves with `--colors`, `--dither`, `--lossy` and `--refine`. They should also act as the limits of the size search. The goal is to tune banners for flat artwork or tight budgets. Dither strength should be accepted either as a whole percentage or as a fraction such as 0.25. Any out-of-range or malformed value should be reported as a usage error.

`ParseCompose` today handles `--max-size` through `ParseByteSize` and has no branches for colour count, dither, lossy distance or refinement rounds. `TComposeOptions` carries `MaxBytes` but no fields for these. The banner settings already bound colours with `kMinBannerColors` and `kMaxBannerColors`. I am adding `kMaxBannerDither` (100), `kMaxBannerLossy` (255) and `kMaxBannerRefinement` (16) beside them. The CLI should take its bounds from those constants rather than repeat the numbers.

Three of the options are plain bounded integers, so I reuse `ParseBoundedInt`: colours 2 to 256, lossy 0 to 255, refine 0 to 16. Dither is the awkward one. People think of it as "0.25" as often as "25", but a bare "1" cannot mean both 1% and 100%. So the decimal point decides. Without a point the text is a percentage 0 to 100. With a point it is a fraction: at most one whole digit, one or two decimals, digits only, at most 1.00.

I avoid `stod` because it would accept exponents and signs, bring rounding into the percentage, and silently take "0.125". Exact integer arithmetic keeps "0.07" at 7 and ".5" at 50. I make this a separate `ParseDitherStrength`, declared in the header, so tests can exercise it directly.

The edge cases are a lone ".", a trailing "1.", three decimals as in "0.125", two whole digits as in "10.5", "1.01" just over one, "101" just over 100, and "-1". The last has no point, so it goes to `ParseBoundedInt`, which should reject it. Each option needs an error message that names the accepted range. The usage text should describe the new options, and `--max-size` should read as a search over colours, dither and lossy coding. Whether compose actually carries these options into the banner settings and the budget search still needs a look.

The tests should reject colours 1 and 257, every malformed or out-of-range dither above, lossy 256 and "x", and refine 17, all as usage errors. They should also parse one full command into `Colors`, `Dither`, `Lossy` and `PaletteRefinement`. A table should check "0", "100", "1.0", "1.00", "0.5", ".5", "0.07", "1" and "0.0" against their percentages, with "1" staying 1.